Command handlers across the desktop core build their error replies through a small one-line helper that only wraps a message into an Error. Errors are therefore built two different ways, because some paths already return Error::message or forward an inner error. The desktop core should build these command errors one way throughout, so readers and callers see the same form everywhere, and the messages users see must stay the same.

Today command_failure takes a string_view, copies it into a std::string and hands it to Error::message. That is all it does. The computer-use consent and request checks, check_main_page_caller, notifications, quick-chat refresh and the update quit path all call it, while nearby error paths forward an inner error with std::move(x).error(). I want to delete the helper where it is defined and have every call site return Error::message with the same argument. Keeping the helper and renaming it would still leave two spellings for one thing.

The one thing to confirm is that Error::message accepts every argument the call sites pass. These include the messages:: constants, a string_view parameter such as refusal, and std::string temporaries built by concatenation or by error().to_string(). If it only takes std::string, the string_view cases need an explicit conversion. Other files outside this group may still call command_failure, so I need to search for it and remove its declaration. Tests should pin that each refusal still carries the same message text, for example k_computer_use_main_window_only for a non-main window and k_still_starting when no bridge URL is set.